The mean pair logistic loss for ranking groups uses memory that grows with the total number of label-differing pairs. Pair counts grow with the square of group size, so one large group, or many groups together, can need a very large buffer and may exhaust memory on realistic datasets. The loss should run in bounded memory whatever the group sizes. Its result must not change: it must stay the plain sum of the pair terms in pair order, divided by the pair count, and be bit-identical at every thread-pool size.

Today `mean_pair_logistic_loss` works in two passes. The first counts each group's label-differing pairs into `first_pair` and turns the counts into prefix offsets. The second, run through `for_each_group_run` so that groups can be handled in parallel, has each group write its terms into its own slice of one `terms` vector of `count` doubles. That vector is then summed serially in pair order. Writing into fixed slots is what makes the result independent of the pool size, because the additions always happen in the same sequence. The cost is that `terms` holds every pair at once, and a group of m rows can have on the order of m² pairs.

I want to keep the fixed-slot scheme and bound its size. The buffer becomes `min(count, kWindowPairs)` doubles, with the window set at 2^20 pairs. I walk the groups from `begin` and extend `end` while the pairs in `[begin, end + 1)` still fit in the window. When the range fits, I run `for_each_group_run` over `layout.subspan(begin, end - begin + 1)`. Each group writes at `first_pair[g] - first_pair[begin]` in the shared buffer, and after the parallel pass I add that prefix in order. The run indices that come back are relative to the subspan, so I have to add `begin` back. The subspan values are still absolute row offsets, which is probably fine because the run splitter only needs group boundaries, but I should confirm that in `for_each_group_run`. The only way a window can exceed the limit is when it holds a single oversized group. That group gets no buffer. It adds each term straight into `sum` on the calling thread, in the same order it would otherwise be stored and then added. To share the per-pair maths between the two paths, I move it into a `group_terms` lambda that takes a sink for each term.

I am not using per-thread partial sums or splitting a huge group's pairs across workers. Partial sums would change the order of floating-point additions, so the result would differ between pool sizes. Splitting inside a group would mean cutting `for_each_label_differing_pair` part-way through, and its iteration does not support that. Running the rare oversized group serially is the simpler trade.

A few edge cases need checking. Groups with zero pairs are absorbed into windows without trouble. `count == 0` still returns early before any buffer is sized. A window that ends exactly at the limit is still allowed, because the comparison is `<=`. The `begin = end` step always advances, since `end` starts at `begin + 1`. The final division by `count` is unchanged.

The test needs enough pairs to go beyond a single window. I plan many 40-row groups on both sides of one 1600-row group with labels drawn from 1600 levels, which gives about 1.28 million pairs. That covers the serial oversized path and also several packed windows, including window boundaries that fall between small groups. The expected value should come from a naive double loop that adds the terms in pair order. I will assert the total pair count exceeds two windows, and compare the result bit for bit with `same_bits` at pool sizes 1 and 8.